The HTTPS and FTP test servers each carry their own copy of the code that forks a Python script, waits up to 30 seconds for it to print its port, and kills it at teardown. This duplication should go away, so that starting and stopping a script-backed test server lives in one place that both share.

Today HttpsTestServer stores pid_ and port_ itself. Its constructor opens a pipe with O_CLOEXEC, forks, sets PR_SET_PDEATHSIG in the child, redirects stdout to the pipe and execs python3 with the script and the temp folder. It then reads the first line of output with a local readLine helper and throws if the port is not positive. The destructor sends SIGTERM and then calls waitpid. FtpTestServer has nearly the same code, using readPortLine and passing a config path. I am moving all of that into a shared testsupport::ScriptServer, constructed from the script, its argument and a label for error messages, and exposing port().

The header keeps it as a std::optional member so it can be emplaced after writeRoutes() has filled the folder, and reset before remove_all runs in the destructor. Otherwise member destruction would happen after the folder is already gone. port() and url() now read through process_, so this header needs optional available, probably by adding an explicit include. Tests should still pin down that a server that fails to start throws, and that teardown leaves no child process behind.